When auto-scan is running, its ticks drift. If a tick comes late because the UI stalls briefly, every later tick is pushed back by the same amount. Over a long scan the channel changes no longer line up with the chosen term. Ticks should stay on a fixed grid counted from Start Scan. A tick that is late by a whole term or more should not trigger a burst of catch-up sends. It should simply carry on at the next slot on the grid.

Today tmrScan is a repeating QTimer started with m_scan.intervalMs(). Qt reschedules it relative to when the late tick actually ran, so one stall shifts every tick that follows. I want the timer to be single-shot and re-armed on each tick, with the wait worked out from a grid anchored at the moment Start Scan is pressed. Measuring "now" plus a fixed interval would repeat the drift, and catching up on missed ticks would send channels in a burst. So I keep a tick count and compute the next due time as start + (ticks+1)·interval. If that due time has already passed, I jump the count to the current slot and skip the missed ones.

This goes in a small class separate from the UI, taking nanosecond timestamps from a QElapsedTimer. That keeps it testable without a real clock. The millisecond wait is rounded to the nearest value, and because each wait is measured from the grid, rounding never adds up. I clamp the interval to at least 1 ms so the division can't hit zero. Start resets the grid, and cmdAuto_Click must call it before arming the timer. The test should cover an on-time tick, a late tick that stays on the grid, sub-millisecond lateness in both rounding directions, a skip after a tick late by a whole term or more, and a restart with a new interval.